Today ps2sim lets a program leave calls waiting one inside another without any bound. It keeps them all, so a misbehaving client can grow ps2sim's memory without end. The watchdog also cannot tell when ps2sim itself is the one busy on a long call. I want such a run ended with a clear message, and the time ps2sim spends serving calls accounted to it.

In Server::serve, when kernel_.call can't finish a call right away, the pending record goes onto stack_ and the server waits. Nothing bounds that stack. The client library nests at most 64 deep. A handler that leaves by siglongjmp can strand some entries until they are closed, so a legitimate program may run somewhat deeper, but not by thousands. I'll cap the stack at kMaxNested (4096), which is well above both cases. When it is full I print the frame number and the cap to stderr and stop with EndReason::malformed, the same way other wire faults end the run. I won't try to trim old entries, because I can't know which ones the program still expects replies for.

Separately, I bracket kernel_.call with limits_.serving() and limits_.served(). That lets the watchdog's new busy case report how much of a stall was ps2sim's own work rather than the program's. A test should pin down that one call past the cap ends the run, and that a stack just under it still runs.